In the debugger, clearing a range of breakpoints, watchpoints, I/O port watchpoints or floppy data watchpoints always answers "OK.", even when nothing was set in that range. Single-address and clear-all forms already refuse when there is nothing to clear. The range forms should refuse in the same way, naming what and the range, so users see that nothing happened.

Today cmd_clear_breakpoints, given two arguments, loops from start to end, clears MEM_BREAKPOINT in mem_attributes, and calls dbg_ok() unconditionally. The watchpoint, port-trap and floppy FC range paths have the same shape: a blind clear, then "OK.". The single and bare forms already refuse, for example with "No watchpoints to clear!". So the inconsistency is only in the range form. The loops never check whether any bit was set before clearing it.

I'll track an `any` flag inside each loop before the clear and end with one shared helper, dbg_cleared_range(any, what, start, end). It prints "OK." or refuses with "No %s to clear in $%X..$%X!". A shared helper keeps the wording identical across the four commands and avoids duplicating refusal code. I'll declare it in the debugger header next to dbg_ok. Tests should pin the exact refusal texts for BC, WC, IC and FC over an empty 5..10 range. They should also check that BC 5 10 still answers "OK." when a breakpoint at 7 lies inside the range.